The narrow-passage finder handles walls exactly twice the distance apart with a special step: it rebuilds the shrunk offset as strictly simple before comparing pieces. This reshapes the geometry it measures and adds a full extra clipping pass. Separately, the check that one piece is another grown by the slack skips all of its comparisons when the limit is infinite. That makes it behave differently from every other limit and hides mismatches. I want the offset result used as it comes, and the grown-by check applied the same way for every limit, so the passages reported are consistent.

Right now `FindNarrowPassages` shrinks the tree by `-reach` and then passes it through `MakeStrictlySimple`. That helper flattens the tree to paths and unions them again with `StrictlySimple(true)`, so a hole touching its outline along a zero-width line comes apart from it. `wide` is then built from that rewritten tree. So the pieces matched against the sliver are not the raw offset, and their holes and perimeters can differ from what the offset produced. In `GrownBy`, an infinite `limit` returns true as soon as the hole counts agree. None of the perimeter comparisons or the checks after them in the function body run in that case. The comment on `EachGrownBy` says this outright.

I am removing both special cases rather than patching them. The strictly-simple pass exists only to turn one degenerate configuration into a passage. It does so by changing the shape, and it costs a second clipping run. The degenerate case probably needs handling in the piece matching, or in how the sliver is read, and that still needs a look in the other code. For `GrownBy`, a perimeter comparison against an infinite limit passes on its own. Dropping the early return only means the remaining checks now run for every limit. That makes the infinite case a real loosening of the tolerance instead of a different code path. I will reword the `EachGrownBy` comment to drop the infinite-limit note and to state the existing margin condition: the first point of the smaller piece lies within the margin of the larger piece.

Tests should cover walls exactly twice the distance apart, a hole touching its outline, and an infinite limit with unequal hole counts or otherwise mismatched pieces. Callers that passed an infinite limit counting on the old shortcut still need checking.